When a clap lands a few milliseconds after the plosive burst that opens a counted word such as "two", the detector misses the clap. The burst rises in every bin the way a clap's onset does, so the louder clap after it never takes over as a candidate. That clap should be found, and the burst should not be reported as a clap.

In WhileCandidate, a sound more than kClapTakesOver times the candidate's peak takes over only when the candidate is at least kTakesOverFrom half blocks old and its start was weak, with candidateStrength_ under kClapLikeStart. That exception exists so that a word swelling out of a real clap does not take over. A plosive's burst, though, rises out of the quiet between words and fills every bin, so it passes as clap-like while being weak and over within a few ms. A clap 8 to 16 ms later is then blocked from taking over.

Dropping the clap-like guard would bring back the old failure with swelling words. So I'll keep the guard and add RisesAnew. It lets the stronger sound take over anyway when its half block's sum is over kNewOnset times the previous half block's (lastSum_), which marks a sudden rise of its own and not a swell. I'll declare it next to ClapTakesOver and extend the header comment to cover this case. A test should place claps late after each "two" for low and high voices, expect them at their own onsets, and expect the burst not to be found as a clap. The earlier swelling-words test has to keep passing.